When a message has several replies in the area, only the header panel's reply-chain button offers them, and only as a transient popup built on click. The toolbar's reply-chain button has no replies drop-down. Both buttons should offer the same replies menu, with the arrow shown exactly while the message has more than one answer.

Today RightLinkClicked jumps straight to the single answer. With two or more answers it builds a local QMenu on the stack and execs it under the header's button. Nothing outside the click can reach that menu, so the toolbar button in TViewerActions cannot share it. I'll keep one persistent menu owned by the display and parented to the header. It is rebuilt on aboutToShow, because the answers' read icons can change while it sits idle. The display exposes it through an AnswersMenu accessor that returns null unless there are more than one answer. Show and Clear both call UpdateAnswersMenu, which sets the header button's menu and popup mode and emits AnswersMenuChanged.

The toolbar needs a SetRepliesMenu slot that does the same to its button, and the form connects the signal to it. A click with several answers now calls showMenu on the header button. If Base is null the menu stays empty, so the active action is set only when actions exist. A test should check that both buttons get the identical menu in MenuButtonPopup mode. It should also check that opening the menu fills one entry per answer, with the number and name as caption.